In the object editor, a marker can only be hovered or picked when the pointer is within a fixed few pixels of its centre. That holds no matter how big the marker mesh looks on screen. Up close, clicking a visible part of a marker misses it. Markers should be hit wherever they are drawn, and never with a target smaller than a minimal square.

Today the view's EndFrame only receives marker positions. Hover testing uses a fixed HoverTolerancePixels of 3 in x and y, and the first marker in list order wins. The tolerance does not grow when the camera zooms in, so the drawn mesh reaches far beyond the hit area. To fix this I need to know how far the marker mesh reaches across the ground in world units. I compute that in the editor frame code from the mesh's oriented box. I take all eight corners, keep only x and z because the mesh turns about the vertical axis with the heading, and use the largest horizontal distance from the origin. A missing mesh gives 0, and so does a non-finite result. I use the box rather than walking every vertex because the box is already there and the heading can point any way.

The render path then passes this radius to EndFrame and on to ProjectMarkersToScreen. That function turns it into a per-marker pixel HitRadius with a floor of half of MinMarkerHitPixels. Once hit squares grow, neighbouring markers can overlap. So hover picks the nearest marker, and a tie goes to the first one in the list. Tests should pin down that MarkerMeshRadius(nullptr) is 0 and that the real mesh's radius is positive. They should also check that a close camera gives a HitRadius above the minimum and that a small marker is hit within 4 pixels. They should check that the projected radius matches the field-of-view math, and that one pixel beyond HitRadius no longer hovers.